The client's waits, retry counts and time limits are scattered across modules as separate globals, and some are hard-wired constants. Tests and fuzzers shorten them one by one and must remember to put each back. Gather every timing knob in one place, with its defaults, so a harness can shorten any of them and restore them all in one step.

This fuzz harness reaches into three loose globals. It sets `resolve_limit_ms` to 0 so only dotted quads resolve. It sets `sendit_wait_seconds` to 0 and `sendit_max_sends` to 8, so each send with no wait looks at one more datagram. The bound check after `send_dgram` compares `sends` against `sendit_max_sends`. The two sendit globals are declared and defined in the daemon-talk module. The probe timings live there too, along with a `PROBE_ATTEMPTS` constant and a 50 ms slice inside `poll_until`. Nothing puts them back except whatever each test remembers to reset. The shared record in the new timing header holds all of these with their defaults, plus a reset function that restores them. That is cleaner than adding a reset to each module, because a fixture's teardown can then restore timing in one call.

For this file the work is mechanical. It needs to include the timing header and write `timing.resolve_limit_ms`, `timing.sendit_wait_seconds` and `timing.sendit_max_sends` wherever the bare names were used, including the bound in the `fuzz_check`. The values stay 0, 0 and 8, and the checks keep their meaning. The old globals go away, so every other user of them has to move as well, in the tests, in probe_cache and in the resolver. Those still need a look. The fuzzer sets these values only once in `LLVMFuzzerInitialize`, so I rely on nothing resetting them between inputs. That needs checking.